The page source does too much by itself today. A page asked in the open writes the download file, updates status text and the gauge, and sets the stop state when it fails. A page asked "quiet" does none of that. Callers cannot pick these pieces separately. They cannot set a proxy per request, keep their own progress display, or decide what a failed answer means. I want the page source to fetch and report only, and to leave display, stopping and failure handling to the caller.

Today PageRequest carries a single `quiet` flag. When it is false, the fetch shows progress, writes the download file, and leaves the stop state set if the page does not come whole. Setting the stop state also cuts the request. Three separate concerns ride on one bool. The suggestion gatherer and the profile sources pass it positionally, so `{address, {}, false}` reads poorly. The fetcher also has to hold a StopState and a FetchView just to serve the open case, which the benchmark's QuietView exists to satisfy. I will split the concerns. Where the body goes becomes its own choice, memory only or the download file too, and the comment keeps the one-page-at-a-time rule. Progress becomes optional callbacks the caller supplies: begin with the announced length (0 when none), grew with the count so far, and end. The Fetch contract then says nothing is shown and no stop is set.

I am adding a constructor taking address, options and a defaulted body, so brace calls keep working once their third value is a BodyGoes in place of the bool. The proxy moves into RequestOptions, and the comment is updated to list it. Callers must now handle stop and display themselves. Probably the count run's roads choose the body mode, and PageFetcher drops its StopState and view. Tests should pin that Fetch never touches a stop state and writes the download file only for DownloadFile. They should also check that progress callbacks fire with 0 when no length is announced.